Saving a data file writes to a temporary file named after the target with ".tmp" added. If the user already has a file by that name, the save silently overwrites it, and a folder by that name can make the save fail. Saves should never destroy a user's file, and they should still succeed when such names are taken.

Today DatOpenWriteRaw builds NAME.tmp and opens it with SysOpenFile in "wb" mode. That truncates whatever file is already there. Even if I check first with SysFileExists, another program could create the file between the check and the open. So the platform layer needs a call that creates a file only if nothing is at that path, as one system step. On Windows that is CreateFileA with CREATE_NEW, which fails on an existing file or folder. I keep fopen's read and write sharing, then turn the handle into a FILE* through _open_osfhandle and _fdopen in binary write mode. If either conversion fails, I release what was opened (CloseHandle before there is an fd, _close after) and delete the file I just made, so nothing half-made is left behind. On POSIX the same thing is open with O_CREAT|O_EXCL, then fdopen.

The caller then tries NAME.tmp, NAME.2.tmp and so on through FindFreeName. A name counts as taken only if something exists there. Any other failure stops the search, so it cannot loop forever on a path that can never be created. A test should cover no neighbours, an existing target, a user's NAME.tmp, a folder named NAME.tmp, and NAME.tmp together with a folder at the next name. In each case the user's bytes must be unchanged, the save must succeed, and no temporary file may remain.